When a data file cannot be opened or written, the warning shows only the raw database engine text, and that text is in English. Users get no Japanese explanation of which file is affected, what went wrong, or what to try next. They need that guidance, with the engine's text kept as detail, both for failed saves and for failures at startup.

Today `reportFailure(const DbResult&)` passes `r.error` straight into the catalogue's "注意" message. Startup builds its own string from the path and `r.error`. The data initialisation path in the settings tab appends `r.error` to its own sentence. All three leave the user with engine wording such as "database is locked". I want a single function that turns a `DbResult` into Japanese text. That text should name the file, or fall back to "データファイル" when `r.file` is empty, and say what to do. The cause should be chosen from `r.code` where possible, with substring checks on the lowercased error text as a fallback. When the error text is non-empty it should still be appended under "詳細".

That function should stay separate from `reportFailure`, because startup and the backup-failure message need the text without the dialog. Both the function and `reportFailure` take an optional `action` such as "設定を登録", so the message can lead with what could not be done. Empty stays the default so existing callers still compile. Tests should pin the text chosen for each code: not found, newer version, read-only, locked, full, corrupt, and I/O. They should also check the fallback text, the empty-file case, and that the 詳細 line appears only when there is an error.